The conditional picture command `*IFPICTURE` should accept the same trailing optional arguments as `*PICTURE` (key, x, y, transparency flag). When its condition is false, it should not draw anything. Scripts need to place and flag a picture conditionally without a separate branch.

The test OptionalArgumentsAreReadByTokenCount checks that `*PICTURE` and `*GLOAD` read optional x, y and flag by how many tokens follow. Each row gives a script, a target surface, a position and an expected colour. `*IFPICTURE` is not covered. It probably parses its condition and then hands the rest to the picture path, but I still need to check that the token counting there starts after the condition token. If it doesn't, the key and coordinates get shifted by one. I'd rather have `*IFPICTURE` reuse the `*PICTURE` argument handling than parse those arguments a second time, so the two cannot drift apart.

Two rows pin this down. The first is `*IFPICTURE 1=1 key 2 1 1`. It should draw at (2,1), and the row expects Green because the flag is set. The second is `*IFPICTURE 1=2 key`, where the condition is false. It should leave (0,0) Green, since Blue would mean the key was drawn anyway.